Every package load works out this library's own directory again, walking its whole path each time, just to build the list of package search directories. The directory cannot change while the library is mapped. Loads should find it once and reuse it, so repeated loads stop paying that cost.

Right now LoadBPL_FOS passes zep::platform::directoryOf(&LoadBPL_FOS) straight into packageDirectories on every call, next to the ZEP_PACKAGE_PATH environment value. Resolving an address to its module path means a walk of the whole path, and its answer cannot change while the library stays mapped. So repeating it per load is pure waste. The environment variable is a different case. It can change between loads, so it should still be read on every call.

I'll add a small ownDirectory() helper holding a function-local static const string. Its initialisation is thread-safe and lazy, which means concurrent first loads neither race nor need tableMutex. The helper refers to LoadBPL_FOS, so that function has to be declared earlier in the file. That probably already holds through a header, but it needs a look. If directoryOf ever returns an empty string, the empty value is cached too, so it is worth confirming how packageDirectories handles an empty directory. A test should check that the search order and the "tried" message stay the same across repeated loads.